When a request announces a body longer than any request the CGI layer can carry, it is not refused as too long. Huge values such as "2147483648" or a twenty-digit number are quietly treated as "no body". A FastCGI client that announces a very large body and sends nothing should not tie up a worker waiting for it. Such a request should get a clear "too long" answer (413) at once, with stdin never read. Its other values, such as the path, should still be captured so the failure can be logged against the request.

Today `InitFromEnv` reads CONTENT_LENGTH as atoi would. Empty, zero, negative and non-numeric values leave stdin unread, and so do values that overflow, like "2147483648" or "99999999999999999999". The test pins all of those as "no body", so an oversized announcement looks exactly like an empty request. I want three outcomes instead: no body, a body of the given length, or too long. Only the last is refused.

I'll put the classification in one static helper, `CGI::AnnouncedBody`. It returns 0 for no body, the length when it fits, and -1 when the value is longer than any request. The largest accepted length is 127948, and 127949 is already too long. It follows atoi's reading: " +200000" with its leading space and plus sign counts as too long. A hugely negative "-99999999999999999999" is still no body, not an overflow. When the length is too long, `InitFromEnv` throws `OutOfRangeExc`, but only after the environment values are stored. That lets the caller still read `Value(CGI::PathInfo)` for the log line and error page. Stdin stays untouched: ftell is still 0, and `m_stdin`, `m_contents` and `m_stdinLen` stay empty. The FastCGI side can probably call the same helper to refuse before waiting for body bytes that may never come.

Around this, the error pages gain status lines: 413 for `OutOfRangeExc` and buffer overflow, 400 for refused requests, 503 for communication failures. The end-to-end suites need updating to match, and the refusal's log line needs its control characters escaped. In the test I'll pin each row's `AnnouncedBody` result, the throw, the preserved PathInfo, the unread stdin, and the exact boundary at 127948.